When a window is minimised to the tray and the tray host then goes away, the window stays hidden and can't be reached again, with no icon and no taskbar entry. It should come back to the taskbar, still minimised, so the user is never locked out of it.

Right now TDDTrayIcon::HideMinimized hides the owner once it is minimised and the hide timer fires. After that the tray icon is the only way back. If trayer (or any XEmbed host) exits while the window is hidden, nothing reacts. The icon comes back on its own only when a host restarts, and if no host starts again the window stays invisible. I plan to start a repeating one-second timer at the point where the window is hidden. Each tick it stops if the owner is gone or already visible. Otherwise, when QSystemTrayIcon::isSystemTrayAvailable() returns false, it stops and calls showMinimized, so the window returns minimised, the way the user left it, and not raised.

To test this I want to extend the Xvfb tray test, which already restarts the host. At the end I minimise the window, wait until it is hidden, stop the host, then expect the window to turn visible within a few seconds and still report isMinimized. The file's header comment should also describe this new scenario.